When the call log fills up, older calls are moved out of it into an archive, and from then on they stop counting toward each provider's totals. A provider's today, month and all-time figures therefore shrink as soon as the log overflows, even though those calls really happened. The totals should cover archived calls exactly as they cover logged ones, with the same filtering. Separately, a provider's all-time call count is a 16-bit field. Past its limit it should stay at the maximum instead of wrapping round to a small number.

Today UpdateProviderTotals clears the counters of the first min(Count, kMaxProviders) providers and stamps each with today's date. It then walks the log records, with the count clamped to kMaxLogRecords. A call is skipped when it is not a logged call or when its ProviderIndex is beyond the table. Otherwise it is added to today's figures when its start date matches today's day, month and two-digit year. It is added to the month figures when it started between 0 and kMonthDays days ago. Every call that gets this far is added to the total. The only source is the log table. Once calls have been archived out of a full log they fall out of every figure. Also, ++p.TotalCalls has no guard, so a busy provider's count can wrap.

I will move the per-call body into a small helper in an anonymous namespace. It holds the provider table, the provider count and today, and the main function feeds it the archived calls first and the log records after. The archive comes in as a std::span of CallRecord. Callers that have no archive can probably keep calling with three arguments if the header gives the new parameter an empty default; the header still needs a look. The report code has a function that copies archive and log into one vector. I could reuse it here, but that allocates and copies every record just to sum it, and a second copy of the loop would duplicate the date logic. The helper computes today's day, month, year and Julian day per call rather than hoisting them. That is cheap and keeps the helper self-contained.

Archived records go through the same isLoggedCall check and the same provider-index bound, so an archived call for a provider the table no longer holds is dropped. TotalCalls is only incremented while it is below UINT16_MAX, so it saturates instead of wrapping. Costs still go through addMoney, and seconds are summed as before. Whatever sites pass the archive into the totals still need finding and updating. The existing damaged-records test now expects nothing at all to be summed, not even into the total. That follows from how isLoggedCall judges impossible dates, which I should check rather than assume. The test fixture now builds records whose end time is their start plus the duration, so valid calls still pass that check.

A test should log one call for provider 0 and archive three: one of today for provider 1, one from 10 January for provider 1, and one for an index the table does not hold. Provider 0 should show only its logged call. Provider 1 should count the archived call of today in its today and month figures, and both archived calls in its total. The out-of-range call should touch nothing. A saturation case for TotalCalls would also be worth pinning down.